Painting a multi-column list box is wasteful. The pixel width of each column is parsed and resolved from the width string again for every cell that is drawn, and again for every column hit test. The results should be reused until the column widths, the column count or the list's width actually change.

Today ResolvedWidths returns a fresh vector by value on every call. It calls ResolveColumnWidths with columnWidths_, columnCount_ and List().ContentWidth(). ColumnLeft calls it, and so do ColumnAt in ListBoxWidget and probably ColumnWidth. Painting asks for every cell, so a redraw re-parses the width spec and allocates a vector once per cell. The inputs rarely change between calls. I'll keep a mutable cache inside ListBox that holds the width string, count and total it was computed from, plus the pixel vector. ResolvedWidths then returns a const reference and recomputes only when one of those three keys differs.

I'm choosing key comparison over clearing the cache in SetColumnWidths and the other setters for two reasons. The content width can change on resize without ListBox being told. Comparing keys also cannot miss a setter. Setting count and total to -1 at the start makes sure the first call computes. Callers now bind by reference. That reference keeps these widths only until the next call with different inputs, so no caller should keep it across a resize. A test should check that widths follow changes to the width string, the count and the content width, including a width string that changes while the count stays the same.